Two test fixtures built on FrequencyRoad, TransceiverRoad and TuneHandshake, each repeat the same block of steps. That block wires a companion transceiver simulator onto the external IO port and starts the program's serial reader. The two copies can drift apart. The wanted outcome is one shared place in the base fixture, so the setup stays in sync across both tests.

Today TransceiverRoad::startCompanion and TuneHandshake::start each link their companion_ simulator as slave to host("/dev/ttyUSB1") and copy that path into w_.setup->SerPort. Each sets enaser to '1' and fftFlag to '0', sets ModeWorkIdx to 1, starts the companion, and launches source_ as a thread running Serial on w_. I want that sequence to live in FrequencyRoad as a helper that takes the simulator by reference. The derived classes keep their own companion_ member, so the base does not have to own one. The helper needs std::strcpy plus the companion sim, ext_io and setup_record headers in the base. It uses ASSERT_TRUE, so it must return void. A failed link then returns early only from the helper.

That early-return edge matters most. Before, a failed link stopped the caller at once. Now TuneHandshake::start carries on and sets coupled_ and starts coax_ unless the caller checks HasFatalFailure. Probably that is acceptable, since the test is already failing, but it still needs a look. No new test is needed. The existing road and handshake tests should pass unchanged, which shows the shared setup behaves the same as both copies.